When polling with read-ahead, a record that has been handed to the caller but not yet acknowledged can go astray if another request, such as ESC R, is made to the same terminal before the acknowledgement. The terminal should see only the acknowledgements the caller actually gave, and the unacknowledged record should be delivered again on the next poll, as a stop-and-wait terminal would do. Otherwise records may be lost or counted as delivered when they were not.

With read-ahead, Pendra_POLL can hold more records than it has returned, and Pendra_ACK does not always reach the terminal at once. While more records are held, the acknowledgement waits. When another request such as Pendra_ESC_R comes in between, the link has to settle the read-ahead state before it talks to the terminal. The risky case is when record 2 has been acknowledged but its acknowledgement is still waiting, and record 3 has been returned but not acknowledged. Flushing the waiting acknowledgement is right. Treating record 3 as acknowledged, or dropping it, is not. I suspect the current code gets this wrong, probably by sending one acknowledgement too many or by throwing away the held record without arranging for it to come again. This needs a look in the read-ahead handling.

The rule I want is simple: only acknowledgements the caller actually gave reach the terminal, and anything returned but not acknowledged comes again on the next poll. That matches how a stop-and-wait terminal behaves, so callers see the same thing with either protocol. The test uses a terminal that generates 20 records and pins down the sequence. Records 1 and 2 are polled and acknowledged, record 3 is polled but not acknowledged, then ESC R is issued. At that point the terminal's delivered count must be "2". The next poll must return 3 again, the one after it 4, and after Destroy the count must reach "4".